The LFO preview strip and the LFO card each keep their own identical private list of the LFO parameter IDs they bind to. Keeping two copies in step invites silent drift when an ID changes. Both widgets should draw on a single shared definition of these IDs.

Today LfoPreviewStrip's source declares, in an anonymous namespace, a BoundId enum (lfo1RateId, lfo1DepthId, lfo1ShapeId, lfo1SyncId, lfoSyncBpmId, numBoundIds) and a constexpr boundIds array holding "lfo1Rate", "lfo1Depth", "lfo1Shape", "lfo1Sync" and "lfoSyncBpm". LfoCard declares exactly the same thing. parameterIds() in each class hands these names to the layout check. If someone renames a parameter and updates only one copy, the other widget ends up looking up a name that no longer exists.

I'll move the enum and array into a shared header under a named namespace, lfoParameters. Each source file then includes it and pulls it in with a using-directive, so the existing references to boundIds and the enum values keep compiling unchanged. Because the definitions are constexpr and live in a header, each translation unit gets its own copy with no ODR trouble. The header also has to include <array> itself. I still need to check that neither file defines other local names that clash with the imported ones. A test should confirm that both parameterIds() calls return the same five IDs as before.